The program's font is a fixed list of families that starts with the Windows fonts, and the style sheet carries a similar list of its own. On a machine without those fonts, every new size and weight of text makes the system substitute a font and search for fallbacks, which slows start-up and drawing. The program should settle on one installed family from the style sheet's list, or the list's generic last entry, and use it for both the application font and the style sheet. Start-up should not wait on the font configuration before the splash can be prepared.

Today the HltApplication constructor gives the application font four families, "Microsoft YaHei", "微软雅黑", "Noto Sans CJK SC" and "sans-serif", at 13 pixels. FLAT_QSS returns style.qss untouched, so its font-family declaration names its own list. That makes two lists to keep in step, and on Linux the first names are usually missing. Each lookup of a missing family goes through font configuration substitution and a fallback search, and this happens again for every new size and weight. run_application also calls fonts_ready.wait() on the main thread before the splash is built.

I will make the style sheet the only source. One function reads style.qss, finds the value of its first "font-family:" declaration up to the next ";" (or to the end of the sheet if there is none), splits it on commas, and trims the spaces and quotes from each name. It then returns the first name that appears in QFontDatabase::families(), compared without regard to case. I check only that list on purpose. Asking QFont or QFontInfo whether a name matches would trigger the same costly lookup I am trying to avoid. If no listed name is installed, the last entry is used, because that is the generic family. If the sheet has no declaration at all, the choice is "sans-serif". The result is cached in a function-local static. FLAT_QSS then puts that single quoted name in place of the declaration's value. Only the first declaration is replaced, and a sheet without one passes through unchanged.

Reading the family list takes a while, so I add a second constructor that takes the fonts_ready future. It starts a std::async task that waits for fonts_ready and then makes the choice, while the main thread goes on to build the splash. The existing constructor still makes the choice at once, through an already-fulfilled promise, so both paths store a std::future<QString>. use_program_font() calls get() on that future and sets the single family at 13 pixels. It returns early once the future is no longer valid, so a second call does nothing. The choice still needs the application object. Because the cache is a static local, its initialisation is thread-safe, so FLAT_QSS running on another thread simply waits for the worker to finish. In run_application, the fonts_ready.wait() call goes away. The new constructor receives the future, and use_program_font() is called right after splash.show(), before set_progress processes events and the splash draws its first text. The header needs <future>, the new member, and comments saying that the font must be set before the first window draws text.

Along the same lines, the splash logo can be decoded and scaled on a worker with SplashWindow::read_logo, then handed to a new SplashWindow constructor. The logo helpers gain read_logo_image_or_builtin and fit_logo. The login dialogs get their icon already scaled to WINDOW_ICON_SIZE instead of sending the full-size logo.

Tests should pin down several cases. With a sheet listing quoted Windows names, then "Noto Sans CJK SC", then sans-serif, on a machine that has only Noto, the choice is Noto. A sheet without a declaration yields "sans-serif" and comes back unchanged. A value with no ";" still parses. Differences in case and quoting still match. The application font ends up with exactly one family at 13 pixels, and FLAT_QSS contains that family in quotes.